The test helpers for the allocator hooks sit in an anonymous namespace at global scope, outside the project's namespace. The rest of the test code is being moved under the project's namespaces, and these helpers should follow. The global operator new and delete replacements must keep working.

Today the file opens an anonymous namespace straight at global scope. That namespace holds the zero-size policy enum `ZeroBytes` and the `Allocate`/`Release` helpers. The global `operator new` and `operator delete` replacements call those helpers unqualified, and further down the file a `qv::math` block with its own anonymous namespace begins. So, apart from the operator replacements, the helpers are the only code here that does not live under `qv::math`. The other test helpers are being regrouped too, for example under `qv::test` with `viewer::` qualifications. I want this file to match that.

I can't move the operator replacements into the namespace. Replacements of the global allocator have to be declared at global scope, or they stop replacing anything. So I wrap only the helper block in `qv::math`, close it, and qualify the calls as `qv::math::Allocate` and `qv::math::Release`. I'll also add a comment saying why the operators stay outside.

The behaviour must not change. The existing tests should still show that new and delete are routed through the hooks, including the nothrow forms, the sized delete, and the `bad_alloc` thrown for a null result when size is nonzero.